Callers that issue a layer's expert reads can't tell when the final read of the batch has actually begun. They can only see when records land. We want a way to learn, on the reading thread, the moment the last read starts. That lets follow-on work be queued or timed against it without waiting for everything to land.

Right now ExpertReads splits the chosen experts' records into pieces_. run_piece is invoked with a piece index, reads that piece, and counts down parts_left_ and slots_left_ to mark a slot or the layer landed. The only signal a caller gets is landing. Nothing is reported when reading begins, and in particular nothing when the final piece begins. I'll add an optional std::function<void()> parameter after `start`. It defaults to empty, so existing call sites compile unchanged. It gets moved into a member and fires in run_piece just before the last piece is read.

To detect "last", I rely on tasks being claimed in increasing index order. That makes index + 1 == pieces_.size() the last piece to start, though not necessarily the last to finish. This is an assumption about the task runner and still needs a look. The callback runs on whichever worker thread claims that piece, so it must be cheap and thread-safe. When there are no pieces it never fires. A test should check that it fires exactly once, with the final index, and never when empty.